When a model fit fails, the editor reports only a generic "could not be fitted" message (421/3181). The user cannot tell whether the data were singular, the fit did not converge, memory ran out, an equation had too few observations, or the statements did not compile. The failure message should state the reason in words.

Today, when editor_fit returns nonzero, fit_command emits 421/3181 through mdledl3 with fixed arguments, then says 421/3143. Nothing from the qor_model_fit status reaches the user. The fit itself also folds "an equation has no more usable observations than parameters" into QOR_MODFIT_SINGULAR, so even the status could not tell the two causes apart. I give that case its own status, QOR_MODFIT_TOO_FEW_OBSERVATIONS = 5, and update the ModelFit test that expects it for lag(r, 600).

In the editor source I add a helper that turns a fit into one clause for 3181. A null fit means the statements never compiled. Each known status gets its own wording, and NOT_CONVERGED includes fit->iterations. Any other status falls back to printing the number, so a status added later still says something. I keep the helper as a free function declared in the header rather than inlining a switch in fit_command, so it can be tested alone. The caller still needs to format 3181 with that text.